The hostile-path test's table of names is packed several to a line in hand-aligned columns. That does not match the layout the project's formatter produces for the other test sources. The test should follow the common style so a formatting pass leaves it alone and later edits give clean, readable diffs.

In StartsExactlyOneProgramWithExactlyThatPath the names vector holds about a dozen awkward strings: blanks, semicolons, backticks, embedded newlines, quotes and backslashes, a leading dash, glob characters, a redirect, and one name built from \x escapes. Right now they sit three to a line with hand-padded spacing. A formatter reflowing the table would probably pick a different grid, and any later addition would shift every column. The other test files are being brought to the same formatter output. Since the list ends with a trailing comma, I'll put one name per line. That is stable under the formatter and makes each new hostile case a single-line change.

This is layout only. Each literal must keep exactly the same characters and the same order. I have to be careful with the escaped strings such as "quotes ' \" \\" and the \x sequences. No literal may be split into adjacent pieces, because a split next to a hex escape could change the bytes. The SCOPED_TRACE loop and the assertions stay untouched. Success means the test behaves identically and the formatter finds nothing to change.